Every operation that writes the game file (install, unpack, restore, uninstall) repeats the same steps on its own. It refuses a read-only file, keeps or makes GlobalB.lzc.bak, writes, and drops a backup it made when the write fails. These copies already differ. Some callers show their messages themselves, and the installer checks writability before looking at the backup while others may not. I want all changes to the game file to go through one path with one order of checks. Each operation should still word its own messages.

Today the backup header offers two pieces, and callers stitch them together. EnsureBackup keeps a usable backup or makes one, reporting through a bool, a `made` flag and a reason string. DropBackupMadeNow removes a backup made for a write that then failed. Around these, each caller does its own writability check and error display. InstallIntoDecoded, for instance, tests IsWritableFile itself, then calls EnsureBackup, and shows failures through a local Fail helper that calls ShowOutcome directly. Every new writer has to copy that sequence, and it is easy to get the order wrong. If the writability check comes after the backup, a read-only file could get a backup made for a write that never happens.

I want to replace the two pieces with one function, ChangeGameFile, and have it return an Outcome rather than show anything. Its order is fixed. First, if the file exists, it refuses one that IsWritableFile rejects. That check matters because root may open a file without write bits. Next it checks the backup: a non-usable, non-missing backup is refused with BackupReason, and a missing one is copied atomically. Then it runs the caller's `write` callback. If the write fails, it removes a backup made in this call and reports the failure under the caller's third first line. The three first lines come in a small struct, because install, restore and uninstall word them differently. I am passing a callback instead of returning a token the caller must release, so that the drop-on-failure cannot be forgotten. Restore and uninstall have already read the backup themselves, so an optional `checked` pointer skips the backup step entirely for them.

I need to capture LastSystemError immediately after each failing call, before anything else can overwrite it. That is why the old KeptError guard around the removal is no longer needed. On success the message is empty, so the caller words success itself. The header drops its global_data include for game_file and outcome. BackupPathOf moves out of this file, probably into game_file.h, and BackupReason takes the file name from FileName. Car installer, uninstall and the others change to return Outcome.

Tests should pin down four cases. A read-only existing file gives the notWritable text and leaves no backup. A damaged backup is refused and left untouched. A failing `write` removes a backup made now but keeps one that already existed. With `checked`, no backup is created even when none is on disk.